Fetching dictionary results today goes through full managed objects. Every matching row is read in full and an object is registered in the context, even when the caller asks for only a few properties. On large fetches this wastes memory and I/O. When nothing in the context could change the answer, a dictionary fetch should read only the requested properties straight from the store and register no objects.

Right now fetchDictionaries is documented as returning dictionaries of propertiesToFetch, or of all attributes when that list is empty. It probably builds them from objects materialized through fetchObjects. That registers every row in the context just to read a few values. The objects are only needed when they could hold something the store does not. That happens when the context has unsaved changes, when it is a child with a parent, and when a key path goes through relationships or names a to-many. So I am adding a private storeDictionaries that returns an optional. nullopt means "fall back to the object path", which keeps those cases exactly as they are today. A real result means the rows came from the coordinator with only the named properties asked for.

Reading only some columns needs support down the stack. The coordinator gets a narrowed row fetch that a store may honour or ignore. Since such rows may leave other values null, they must never become an object's snapshot. That is why this path registers nothing. objectID entries need no column. With an empty propertiesToFetch, I collect attributes across the entity's sub-entities and key by each row's own entity. Tests should check that no objects get registered, and that a context with unsaved changes still sees them. They should also check that to-many or dotted key paths fall back, and that subentity rows carry their own attributes.